When a number is asked for, the code looks at the character before and after the answer with extra stream calls that may go back to the input and change its error state on their own. Whether a failed answer is reported as a read error or a bad value should depend only on reading the number itself. Recognition of a decimal comma such as "25,5" must keep working.

Today asknum skips white space with std::ws and then peeks at the first character. After the number it calls commafollows, which peeks again unless eof is set. Both peeks are unformatted input: they construct their own sentry and may call underflow, which can set eofbit, failbit or badbit. The std::ws skip can also set eofbit before the number is tried. So the state that readfailed probably checks afterwards is a mix of these extra calls and the number's read. The errno resets in flushed and asknum also seem meant to separate causes. Whether report or readfailed rely on those resets still needs a look before I drop them.

My plan is to skip white space with an istream sentry, as the number's own read does, and to read the next character through one helper. While the stream is good it returns rdbuf()->sgetc(), and otherwise EOF. A good stream has already buffered that character, so nothing is read and no state changes. Eof or failure now simply means no comma follows. A test should accept "25", reject "25,5", keep EOF or a read error apart from a bad number, and handle "25" at end of input.